The emulated client library does not check how callers use the delegate-list calls. A caller can get a delegate list from a server handle, close that server handle, and keep the list open, and nothing reports it. The list calls also skip the caller-state check that the other exported calls are getting. Every list entry point (get list, sort, first, next, close) should run the same caller check as the rest of the API. Each list should also know which server handle produced it, so that closing a server with lists still open gets reported.

Today TelvGetDelegateList builds a DelegateList with std::make_shared, fills it through ListFault and LoadList, and hands back a list handle. Nothing in the list records which server handle it came from. TelvListSort, TelvListGetFirstElementPtr, TelvListGetNextElementPtr and TelvCloseListHandle go straight to HandleList, DeliverFrom or HandleRemoveList with no check of the caller. In the server-handle calls, TelvCloseServerHandle will call CheckListsClosed(handle, ...) when the handle is still live. That check can only work if each list carries the server handle it was opened against.

So I set list->server = handle right after creating the list in TelvGetDelegateList. That means DelegateList gains a server field where it is declared, which I still need to add. CheckListsClosed probably walks the open lists and compares that field. I am tying the list to the handle number the caller passed, not to the OpenServer object. A server handle that is closed and later reused would otherwise be hard to tell apart. I should also check whether HandleRemoveServer ever reissues numbers.

At the top of every list export I call CheckCallerFlushed with the export's own name, matching the server-handle and delegate-edit exports. It runs before any argument validation, so a call with a null listHandle is still checked. Its exact meaning lives in caller_checks.h and I am not changing it. Tests should pin down three things. Closing a server handle while a list from it is open gets reported. Closing the list first does not. A list from one server does not trip the check when a different server handle is closed. Each list export should also run the caller check, including on calls that return kErrBadArgument or kErrInvalidListHandle.